When a reservation's nights, services or payments cannot be read from the database, the error is silently swallowed. The caller gets an empty list, or a list cut off part-way, with no sign that anything went wrong. The duplicate reservation-code check has the same flaw: a failed read is reported as "code is free", so a save can go ahead on a check that never ran. A failed reservation load and a failed search also pass unnoticed. Callers need to know when a read failed, partial line lists must never pass for complete ones, and the failure should be recorded so the screen can tell the user.

Today LoadRoomOccupations, LoadReservationServices and LoadReservationPayments are void. Each clears the list, then builds its statement with FormatSQL and QuotedStr inside a try, calls OpenQuery and AppendRows, and swallows any EDatabaseError. If AppendRows throws after a few rows, those rows stay in the list. The caller cannot tell that list from a complete one. ReservationCodeExists returns a plain bool, and both a failed open and a caught error come back as false, the same answer as "no other reservation has this code". LoadReservationAt and SearchReservations also catch and drop the error without recording anything.

The cause is that every read failure ends in an empty catch. The project now has NoteReadFailure and ReadFailureCause, and OpenQuery returns whether the statement ran; the header marks it [[nodiscard]]. So these paths can report failure instead of hiding it. For the code check, a bool is not enough because it has only two answers and this check needs three. A new three-way result in the shared header gives Free, Taken and Failed, the same type the generic CheckNameTaken returns. ReservationCodeExists will return it. The open moves out of the try, since OpenQuery swallows engine errors itself. Only the Eof test and the Close remain inside, and a throw there is noted and answered as Failed.

The three line loaders have the same shape, so I will put it in one template in an anonymous namespace. It takes the result of the open, the query, the list and a failure callback, and returns whether every row was read. If the open failed it returns false without calling the callback. I am inferring that the open already counts that failure, so calling NoteReadFailure again would count it twice; I should confirm how OpenOn records it. If AppendRows throws, the template clears the list before calling the callback. The callback keeps the template free of TFrameManager, and each loader passes a lambda that calls NoteReadFailure. The loaders return bool and switch to the ?1 parameter form of OpenQuery, which ReservationCodeExists already uses.

Why clear the line lists but leave partial rows in SearchReservations? A search list is only looked at, so showing the rows read so far matches what a list filled row by row would show. I will keep that behaviour, now with a failure noted, and update the comment to say the screen warns the list may be incomplete. Line lists are different: the store tests show lines replaced under new identifiers on every save. A partial list that reaches a save would probably drop the lines that were never read. An empty list together with a false return forces the caller to notice.

Edge cases: the list is cleared before the open, so a failed open also leaves it empty. The code check's Close sits inside the try, so a throw from Close gives Failed rather than a stale Taken or Free. Every caller of ReservationCodeExists must be updated, because an enum no longer converts to bool. Those callers should stop the save on Failed and show ReadFailureCause; that still needs a look, as do the callers of the three loaders, which may want to use the new return value.

The existing store tests should assert that each loader returns true on a healthy database, and that the test helpers' own OpenQuery calls succeed, since the result can no longer be dropped. Ideally a test also forces a read to fail part-way. It should check that the loader returns false, that the list ends up empty, and that the code check answers Failed rather than Free.